When the pool has to open a new connection and the server drops it during setup, for instance a node dying as it accepts it or a proxy whose node just went away, the caller's statement fails. No statement of the caller's was sent on that connection, so the open should be tried again a few times before the error surfaces.

Right now `take()` hands back an idle connection that answers, and otherwise calls `std::make_unique<tqConnection>(settings_)` directly. Any `tqORMException` from that constructor goes straight up to the caller. A connection lost during the handshake carries nothing of the caller's, though, so opening it again costs nothing. I'll add a private `open()` for `take()` to call. It retries only when the error id is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, tries at most kOpenTries (5) times, and sleeps kOpenPause (200 ms) between tries. Any other error, such as bad credentials, still raises at once. Retrying inside the constructor instead would mix this policy into the connection class. Retrying at the statement level could repeat work, so I'm not doing that either.

On the last attempt the original exception is rethrown unchanged. The header comment in the pool's documentation needs a sentence describing this behaviour. For the test, I'll put a loopback listener in front of the server that closes the first few connections before the server greets them and relays the rest. The test should then check that a statement succeeds and that the listener took the expected number of connections. A second case with more drops than tries should check that the error is still raised.